Reading points in a large GPX file costs too much CPU. For each point, every child element is tested against each wanted value name in turn (ele, time, name, cmt, desc, sym), and each test works out namespace and prefix again. The goal is to read large files faster with the same results, and to report CPU time in the benchmarks.

Right now the point reader walks a point's children and calls IsValueChild once per wanted name until one matches. Each call goes through NamespaceOfChild. That function calls PrefixOf on the child's name and on the parent's name, and it checks the child's xmlns attributes. So a child is scanned again for every name it fails to match. I plan a single pass over the children. It takes the local name once and routes it to a slot. It runs the namespace check only for the names we want, and only when the point has a namespace. That pass needs the prefixes from outside, so I make PrefixOf public next to LocalName. I also add a NamespaceOfChild overload that accepts both prefixes already computed, and the existing overload calls it.

The rules must not change. The first matching child of each name wins. A child whose prefix matches the parent's and that declares no namespaces inherits the parent's namespace. Anything else falls back to NamespaceOf. Tests should cover a repeated ele, a child with a foreign prefix, a redeclared default namespace, and unprefixed files.